The source tree mixes UI windows, program logic and application-shell code under the same folders, such as core, records, internet and print. Headers should be split so that logic can be told apart from window code. This test file must keep building under that split.

This test pulls in headers by their old folder-relative paths: core/EmployeeStatements.h, core/MdiHost.h, core/WindowCatalogue.h, internet/EpilErgaz.h, records/Lbscroll.h and similar. The headers are being sorted into logic, windows and shell trees, so those paths will stop resolving. Each include needs the prefix of its new home. Statement, value and submission headers go under logic. MdiHost, WindowCatalogue, EpilErgaz and Lbscroll go under windows. I am spelling out the full paths rather than adding every subfolder to the include search path, because flat paths would hide the layering the split is meant to show.

The test probably also depends on something that the shell now provides, since most of the other window tests gain shell/Windows.h next to WindowCatalogue. I am adding it here too. I should still check which symbol the test actually needs from it. The real check is that this test compiles and links against the relocated headers, with its behaviour unchanged.